The sensing benchmark measures idle reading only through the X11 screen-saver extension and the GNOME idle monitor. Idle sensing is now also coming from a Wayland compositor's idle notifications, which is the source used on KWin and wlroots sessions, and its per-call cost is not measured at all. The benchmark should start a fake compositor with idle notifications next to its other private servers and report the Wayland idle source alongside the existing ones. That way its cost can be compared with the others, and regressions in it can be noticed.

The benchmark's main function starts Xvfb with openbox, an xterm with class Gedit, a PulseAudio, and a fake Mutter bus. It opens X11Idle, MutterIdle, PulseMic and X11Front against those servers, builds two tick sets with pickSensors, and registers idle, microphone, front and tick benchmarks. The idle candidates now include a Wayland source between GNOME and X11, so the benchmark should cover it too. The test helpers provide a FakeCompositor that takes a mode ("full" or "no-notifier"). It starts a fake compositor in a private runtime directory and exposes socket() as the runtime directory plus the socket name.

I start a FakeCompositor in "full" mode, since only that mode offers the notifier the idle source needs. I check comp.ok() together with the other servers, so a compositor that fails to start ends the run with the same "a private server did not start" message. Then I open WaylandIdle on comp.socket(), which is a full path. That seems to be the most direct way to point the backend at the fake, though I should check how WaylandIdle::open treats a path compared with a bare display name. A failed open joins the existing "a backend did not open" check. Finally I register "idle/wayland-idle-notify" with the shared idleBench, in microseconds like the rest. The name matches the candidate's name in the factory. I don't add a Wayland tick set. The ticks are built from pickSensors with an X display, and I'm leaving the tick benchmarks as they are.

I also construct the editor with the new activate flag set to true. The helper now waits for the window to be both mapped and active in its constructor, so the window manager's late focus of the new window can't land after a later activation. The separate editor.activate(x) call in the startup check stays. It should succeed again on a window that is already active, but that is worth confirming.

The header comment needs to list the fake Wayland compositor with idle notifications among the private servers. There isn't much to pin down with a test here. The benchmark just has to start, open every backend, and produce a number for the Wayland entry. The correctness of the idle values belongs in the sensing tests that use nextNotification and send.